While the electric turret steps through its stations, the lock pulse and its pause run back to back across all stations. No window events are taken between stations, so a Stop, Esc, Cancel or close can wait behind several pulses. Any stop should take effect before the next station's pulse, so that no further pulse goes out and no timeout question is asked.

Right now pulseTurret makes one MachineWait and loops over the n stations. It checks wait.stopped() at the top of each pass. Each station raises ToolChangeLockOutput, then waits frozen for 0.1 s, drops the output and waits frozen for 0.05 s. Where ToolChangeWaitForInPosInput is set, it then waits unfrozen for the in-position input with kInPositionTimeout. Without that input, every stretch is frozen. The window never gets a turn between stations, so a stop is only seen late. Hand-looping frozen() waits is exactly what MachineWait now means to forbid. Its steps() is the one way to string frozen stretches together: it yields the window twice after each step and checks for a stop before the next one.

So I put each station into a steps() call. The pulse and pause go through Step::hold, with named constants kLockPulseSeconds and kLockPauseSeconds. The step bound is kLockStepSeconds, 0.2 s, which leaves room for the clock overrunning the pulse, since that overrun is not taken off the pause. The in-position wait and its timeout question move into a new turretLocked(Step&, toolNo). It returns Reached to go on to the next station, or Refused or Accepted to break the loop. A stopped end maps to Refused, and pulsed is still set before the first pulse.

A test should pin down that a stop arriving during one station's pulse prevents the next NewHvControl and any timeout question. It should also check that a lost board gives Refused, and that an accepted timeout skips the remaining stations. WaitDisciplineTest probably needs a look so that it no longer lists this loop as one that freezes waits by hand.